Reading a video track backwards, one window at a time from its end (as reverse playback does), is slow: every window is decoded only when it is asked for, so the caller waits on decoding at each step even though the next window is entirely predictable. When pictures are small enough to hold two windows in memory, the earlier window should already be decoded by the time it is requested. The pictures returned must be exactly those of a direct read. A read that differs from the predicted one must still get its own correct pictures, and releasing the asset mid-decode must be harmless.

Today `copyNextSampleBuffer` runs the whole decode loop inline. It pulls frames through `nextFrame`, skips frames before `startTs`, stops at `endTs`, builds the picture or sound, and on every exit without a sample marks `done` and calls `reader->outputFinished`. `planSpill` already detects the backwards pattern with a local `backwards` flag: the previous read started where this one ends, or this one reaches the track's end. It uses that only to decide whether to keep pictures of a long group in the spill. Nothing works ahead, so each backwards window costs a full decode on the caller's thread.

To decode on a worker, I first need the per-sample decode separated from the reader bookkeeping. I'll move the loop into an `Impl::next(ErrorPtr&)` that returns a sample, or null with `error` set on failure, and touches no reader. `copyNextSampleBuffer` then does the `done`/`outputFinished` handling around it. I'll also make `backwards` a member that `planSpill` assigns, so that once a window ends normally the output can ask whether the next read will probably be the window just before it.

When a video window ends without error and `backwards` is set, I'll start a read ahead for the window of equal length ending at the current `startTs`, clamped at 0, and skip it when `startTs` is already 0. Two guards decide whether it pays. The first is a memory estimate, 1.5 bytes per pixel times frame rate (30 if unknown) times window seconds, against a budget of 64 MiB; larger pictures keep one window in memory at a time. The second is the nearest keyframe at or before the new start: if it lies `PictureSpill::kMinimumSeconds` or more earlier, the spill already handles that long group, and doubling the work on a thread would fight it. A fresh `Impl` is opened with a `readingAhead` flag so that it neither consumes a pending read-ahead or spill nor calls `planSpill`. Because it runs concurrently, it must not touch anything the main thread's reads use. I still need to check that `open`'s decoder handling, such as the idle decoder slot, holds to that. The job lives on the track in `readAhead()`, and its thread pushes samples from `next` into a vector.

On the main side, a video `open` takes whatever sits in `readAhead()` and joins it. It serves those samples only when `startTs`, `endTs` match and there was no error. In that case it sets `backwards`, `track` and the spill's `lastReadStart` exactly as a normal backwards read would, so the chain continues: when the served samples run out, the output reads ahead again. On a mismatch the job has already been taken out of the slot, so it is joined and dropped, and the read falls through to the ordinary path. That keeps the guarantee that an unexpected window gets its own pictures.

Lifetime is the delicate part. The worker holds a raw pointer to the job, which is safe because the job's destructor joins the thread before anything is freed. The track must declare `_readAhead` after `_idleDecoder`, so it is destroyed first and its `Impl` can probably hand its decoder back to the slot. I need to confirm the `Impl` destructor really does that. Dropping the asset while a window is still being decoded then just blocks until the thread finishes.

A test should read a 3.4-second clip with short groups (keyint 30, no sound) backwards in one-second windows and expect frame indexes 72–102, then 42–72, the second served from the read-ahead. Then it should read half-second windows starting from a point that does not match what was decoded ahead and expect 60–75, 45–60, 30–45. Finally it should reset the asset while a read-ahead is still pending.